The app's links to the maker's website still identify the app as the Mac build. The updates page and the trial page both carry app_type=Mac in their query, so Linux users are sent to the Mac pages and see the wrong downloads and information. The links from this app should say app_type=Linux and so reach the Linux pages. The rest of each link must stay as it is: the path, the order of the query items, and the guarantee that values cannot change the query's shape. Tests should confirm this.

At present the web-link helpers, updatesURL, trialURL and makerURL, take the app's type and version and build an https URL on the maker host. They place app_type and app_version at the front of the query, followed by any page-specific items. The app type the manager passes in comes from appTypeValue, which is still "Mac". That constant is the only reason the footer links point at the Mac pages. The URL builders take the type as an argument, so they need no change. The fix is to make appTypeValue "Linux". Hard-coding a value inside each builder would be worse, because it would duplicate that value.

The web-link unit tests call the builders directly with the literal "Mac". They would still pass once the constant changes, but they would then document a value the app no longer sends. I change them to "Linux" so they match what the app really passes. Their other assertions stay the same: the scheme, the host, the paths /updates/quillary/ and /trials/hubline/, and the full ordered query. For the trial page that includes os_version and utm_source as shown. The test with hostile values, "1.0&admin=1#x" and "a b" / "c+d=e", still checks that these come back as single items and that the fragment stays empty.

Those unit tests only prove that the builders pass through whatever type they are given. The real guarantee belongs in the main-window footer test. It captures both opened links, and it should now check that each one carries app_type=Linux, so that going back to the Mac constant fails a test. I should also search the project for other places that still use "Mac" as an app type.